The exception classes and the scan's named-tuple records are Python source held in C++ string literals and run with exec when the extension module loads. That makes them hard to read, edit, lint and type-check. They should live as ordinary Python in the tavix package that ships beside the extension. The extension should still expose them under the same names and raise or build them exactly as it does now.

Today DefineInModule builds a fresh dict with the module's `__name__` and builtins, execs a source string in it, copies the listed names onto the module, and returns the scope. KeepForever then takes a new reference to each class so the C++ globals (device_error, usb_identity_type and the rest) can hold it for the life of the process. The trouble is that the class bodies are text inside raw string literals. No editor, linter, mypy or test touches them as Python. Their `__module__` is also the extension's name rather than a Python source module, so they cannot be found by source.

I'll replace the pair with one helper, ImportClass, that reads a class from an already-imported package module. It sets that class as an attribute of the extension module, where users look for it, and releases a new reference. Rolling the re-export and the reference-keeping into one call removes the dict plumbing from both callers. I'm not keeping exec as an option, since exec is the problem itself. BindExceptions will import tavix.errors and BindScan will import tavix.scan_records. Those files must exist, hold the same classes (including PortError's `__str__`), and be installed with the extension. A missing import makes the extension's init raise. Tests should check that each name is the same object on both modules, that the exception bases still include TimeoutError and OSError, and that scan records round-trip through `_asdict()`.